Every chat line, answer or list on a near path (loopback or a fast LAN) waits out a 3 ms quiet gap before the client treats it as complete. That adds a needless millisecond of delay to each message. The gap should drop to 2 ms, and the server-side comment on pacing should state the new figure.

The near-path quiet gap kNearQuietGapMs is being lowered from 3 to 2. The old comment on it allowed for a receiver taking the burst in two batches. The new comment reasons that a near message still arrives as one burst, and that even at 10 Mbit/s, the slowest near path, a segment comes every 1.2 ms, so 2 ms still covers it. This file only describes the consequence in the comment above the pacing logic. That comment says the near pause is "3 + 10 ms" and that the client ends a message "after 3 ms". Both become 2. The "2 x 1 ms + 3 ms" threshold on the client's minimum round trip is a separate figure, so I leave it alone, along with the 30 ms far values.

The claim that the pause outlasts the client's gap by 10 ms or more still holds, because both sides shrink together. I should check whether pacingPauseMs() computes its value from kNearQuietGapMs or hardcodes 3. If it is hardcoded, it needs the same change. A test should pin the near pause at 12 ms and the far pause at 40 ms.